The test fakes for media devices and drives cannot say which disc is in a drive, cannot make an eject fail, and cannot report a drive's own state apart from its scripted files. So the tests cannot cover disc changes, a drive door that will not open, or drives that are busy or empty. The fakes need these so that disc handling can be tested without hardware.

Right now FakeMediaDevice's eject() only appends "eject" to the shared log and always succeeds. Nothing lets a test give the disc an identity. FakeDrives only answers findFiles from its per-letter file table and records the patterns asked for. The real MediaDevice and Drives interfaces are probably gaining a disc-identity query and a drive-state query, so the fakes have to override both, or the test build breaks. I am adding two fields to the shared script: identity and ejectFails. I am not widening the log, because the log is for recording calls, not for scripting outcomes. Each device keeps its own identity_, copied from the script when it is opened. That way a test can swap the disc in the script while an older device still reports the disc it opened with, which is how a disc change gets noticed. eject() moves out of line. It logs the call and, when ejectFails is set, reports that text as the drive's refusal. How a refusal reaches the caller depends on the interface and still needs a check.

For FakeDrives I add a states map keyed by drive letter. When a drive has no entry, it falls back to Ready if it has scripted files and NoDisc if not, so existing tests keep working unchanged. The tests should pin down that fallback, that an explicit state wins over the fallback, that an empty ejectFails keeps eject succeeding, and that discIdentity keeps the value taken at open time.